Converting files whose single selected field is an ISO date (yyyy-mm-dd), one value per line, is slower than it should be. Every line goes through the general per-line path. That path finds the field, renders it into a fresh field and checks the result, even though almost every line in such input has the same shape and comes out clean. I want single-field runs of ISO dates, in plain text and in CSV, to go much faster. The output, the errors reported with their line numbers, and the quoting must stay exactly as they are now. Input that doesn't fit the common shape must still be handled correctly.

Today, once the header is dealt with, `chunk` sends single-field input that needs no quoting straight into a loop of `quick_line`, one call per line. For CSV it splits the chunk at records that contain a quote. The quote-free stretch between them goes through `quick_line` one by one, and the quoted record goes through `record`. Each `quick_line` works out the line on its own and renders through the renderer's general path. That cost is paid for every line, even when the input is millions of identical-looking `yyyy-mm-dd\n` lines.

The renderer side now offers `FieldRun`. It holds one prepared request with its value pointer aimed inside itself. Each 16-byte field is blanked by one store, the routine is called, and the result is checked in one compare for asterisks, and for CSV also for the separator, quote, CR and LF. `render` returns true only when the status is ST_OK and nothing was hit. So I can write lines straight into reserved output and take the slow path only on the rare line that needs it. I'll add `iso_lines`, templated on whether the line is a column (a separator is set) or the whole line, and on CSV. It runs rounds of up to 1024 lines. Each round reserves (budget + 1) × step bytes up front: 64 for a column line (32 head bytes, the field, 16 bytes of tail) and kRow + 1 for a plain line. The budget assumes each line takes at least 11 bytes. A plain line must have `\n` at byte 10. A column line must have its feed within 32 bytes, at least 48 readable bytes from p, exactly `target` separators before the field, a field of 10 bytes, and a tail under 16 bytes. The 32 head bytes are copied as two vector stores, the field is rendered over them, and the tail is written with one 16-byte store.

Anything else makes it stop, and `quick_lines` alternates: it takes what `iso_lines` accepts, then hands one line to `quick_line`, and repeats. I prefer this to widening `quick_line` itself. `quick_line` stays the single reference for odd lines, and the fast loop can bail out without partial state. For a column line it rewinds `w` by the head it already wrote. When `iso_day` says a field is not a day, I also bail to `quick_line`, so its error handling and message stay the only ones. A line that renders but is not clean is finished in place. I commit what is written and call `settle`. `settle` repeats what emit_text does: `holds_asterisk` turns ST_OK into kDoesNotFit, `not_shown` records the error at the right line, and `quote_tail` runs when quoting is on and the rendered bytes need quotes. Then the rest of the line is appended, and a new round starts with a fresh reserve. Only this cold path pays the cost.

`iso_lines_fit` decides whether the fast path applies at all. It needs one field, no append, no custom parser, and input that is not declared as days or seconds. The renderer's fields must fit `FieldRun` (no UTF-8, no trim, at most 16 bytes). Otherwise, and on builds without SSE2, everything goes the old way. I check `fits` with `FieldRun<false>`; the condition is the same for both variants. The seconds unit multiplies the day by kSecondsPerDay. The caveat is reading past `stop`: the column variant reads up to `end`. The CSV caller passes `quick_end` as `stop` but the chunk end as `end`, so lines never cross into a quoted record, while loads may look ahead.

The header declaration gets the templates, `settle` marked noinline and cold, and the forward declaration plus friendship for `FieldRun` in the renderer header. `iso_day` is also tightened to one form test and a month table, and it still reads only p[0..9].

Tests should compare output byte for byte against the old path. Cover plain and CSV runs, fields in the first, middle and last column, CRLF tails, lines of exactly 48 bytes near the chunk end, and a final line with no feed. Include a non-date or impossible date mid-run, so its error carries the right line number, and a narrow width that produces asterisks. For CSV, include a separator such as a comma inside the rendered text so it needs quotes, along with quoted records between quick stretches and runs longer than 1024 lines.